The sign-in timing tool no longer fits how the program now holds its windows. It still builds every window into a global pointer and drives the sign-in dialog through one. Start-up, though, now has the main window build and own its dialogs, and those globals are going away. The tool should build the main window and its dialogs exactly as start-up does, drive the sign-in dialog that window owns, and tear everything down in the right order. That keeps its timings true to the real program and lets it keep compiling as the globals disappear.

Today this timing tool has its own small CreateWindows and DestroyWindows in an anonymous namespace. They new up frmMain, frmTimeFilter, the four pickers, frmSignIn and frmAddPart into global pointers, and later delete them in reverse order with std::exchange. The rest of main reaches the sign-in dialog through the global frmSignIn. It finds the name box and the sign button with findChild, opens and closes the dialog, and reads ConferenceId() from it. At the end it calls DestroyWindows and then resets the data module.

That whole approach rests on globals the rest of the project is dropping. The main window now takes the data module and the prompts in its constructor, and it creates its seven dialogs itself, in a fixed order, when asked. It wires them to the pages and destroys them, last made first, in its own destructor. Start-up's window creation has been rewritten around that too. So the tool cannot keep building dialogs on its own. If it did, it would be timing dialogs that nothing connects to the pages, which is no longer how the program runs.

So I want the tool to copy start-up. I make a std::unique_ptr<TfrmMain> from *dm and the current prompts, ask it to create its dialogs, and take the sign-in dialog pointer from the window once. Then I show the window, switch to the sign-in page and settle as before. Every use of frmSignIn becomes that local pointer. I could keep a cut-down local helper that hands back the main window, but that would hide the one step where the tool has to match start-up. Plain calls in main are clearer. The tool passes no creation hook, since it has no use for stepping through creation.

The data module's AddAttendance now takes the conference and the user explicitly. Before, it probably took them from the current positions of the data sets. In the timed loop I already hold confId, read from the dialog, and the userId of each row, so I pass both. The "add only" timing then stays a measure of the insert alone.

Teardown order matters. The dialogs write their column widths into the settings as they go, and the data module's settings object flushes them. So the window has to be reset before dm. On the normal path I reset the window explicitly and then reset dm. On early exits, such as the "no conference in the current year" return, the window is now a local unique_ptr declared after dm, so it is destroyed first. I still want to confirm how dm itself is held. Before, those early returns never called DestroyWindows at all, so that path improves as a side effect. The window's destructor already takes care of the dialog order, so I don't repeat it here.

To check this, I run the tool end to end against a database that has a conference in the current year. The sign-in dialog has to open maximised for each row. The findChild lookups for eSignInName and sbSignIn must still find their widgets, because the dialog keeps its object names. The attendance rows the tool adds must also be the ones its cleanup deletes by conf_id and user_id. After that the program should exit with 0, with the settings flushed and nothing crashing at shutdown.